Some products cannot be expressed in a setup manifest today. The directory puts limits on them, and any product that goes past those limits has no way to be built. That covers a product with more files than the directory holds, files that belong in sub-folders, whole folders to ship, file names outside ASCII or longer than the names' 512 bytes, and product texts too long for their fields or outside ASCII. Such products should be buildable from the manifest. They need a way to name a folder to include recursively, a sub-folder target for a single file, and a way to leave matching names out. Every product that fits today must build exactly as it does now.

Right now a manifest maps each file to one directory entry, and the product texts go straight into the fixed fields of the config record. buildInstaller sizes the directory as one entry, plus one per artwork image, plus one per file after the uninstaller, so the product's shape is bound to the directory's limits. Nothing in the manifest can describe a folder or a nested path. I want the reader to decide when a product goes past those limits. When it does, the product is built with the file table instead. That way the ordinary path stays untouched and only the products that need the table pay for it.

In the manifest header I am adding an `extension` flag plus what the builder needs: `tableFolders` (parents first), `tableFiles` as TableFile records with a '\'-separated UTF-8 path, source, size, stored flag, method and line, the whole product `texts` as key/value pairs, and an `extensionReason` for the summary. In table mode the record keeps only the uninstaller's name and the texts cut to ASCII. The full values go into a PRODUCT entry, and productEntry throws if a key is unknown or a value cannot be set. The manifest syntax grows lines for a folder under a sub-folder, a folder into the root (`\=`), a file into a sub-folder, and `Exclude=` patterns. Any one of these forces the extension, just as too many files, non-ASCII names, names past 512 bytes, or overlong or non-ASCII texts do.

On the builder side, the directory holds three file entries when the extension is on (FTBL, PRODUCT, FDATA). The data is packed across threads, so `--jobs` is threaded through. Tests should pin down that a product within the limits reads exactly as before, that each trigger sets `extension` with a sensible reason, that excluded names never reach `tableFiles`, that folders come out parents first, and that the output is the same whatever `--jobs` is.